The folder-tree watcher cannot be owned and freed like an ordinary object. It is created with new and disappears only after it is stopped, some time later, once the event loop has run. A tree destroyed at program end, with no event loop left, therefore leaves its watcher and that watcher's thread behind. Destroying the watcher should stop its thread and join it at once. Its owner should be able to hold it as a normal owned object and free it at any moment, including from inside one of the watcher's own callbacks, without a hang or a late delivery.

Today every test and the tree view create the watcher with new and never delete it. After StopWatching, the tests wait until TShDirWatcher::LiveCount drops, so the object probably frees itself once its thread winds down and the event loop runs. The tree view only clears its pointer in the termination callback. In its destructor it clears that callback and calls StopWatching. The destructor joins the thread and hands m_context to deleteLater. The effect is that whether the watcher is gone depends on an event loop that may never run again, as at the end of the program.

I want the owner to hold it in a std::unique_ptr, with a destructor that calls StopWatching itself and then joins the thread. That gives a fixed point after which no callback reaches the owner. The catch is how deliveries work now. deliver takes the call by reference and captures a local ok flag by reference, so it probably blocks the watcher thread until the user-interface thread has run the call. If the owner destroys the watcher on the user-interface thread while the watcher thread is blocked waiting on it, the join never returns. So delivery has to become a plain queued call that owns its copy of the function. The thread's wait for the outcome has to end when the watcher is stopped, not only when the call runs.

Once the call is queued rather than blocking, several cases need care. The owner may destroy the watcher inside the call. The tree does this from the termination callback, and a device callback might too. So the callback has to run from a local copy, not from the member, and the code after the call must not touch the watcher's members. A QPointer to m_context tells whether the watcher is still alive before it records the outcome. The device record can no longer be moved out of a stack variable held by reference. If the user-interface thread never runs the call, because m_context is destroyed first and the queued event is dropped, the record must still be freed. A shared holder captured by the call covers that. m_context itself becomes a unique_ptr, freed directly instead of through deleteLater.

The tree view follows suit. m_watcher becomes a unique_ptr. The termination callback resets it, meaning a failed watcher has already ended its thread and the tree goes on without it. The destructor just resets it. It no longer needs to clear the termination callback first.

The tests should pin down the new lifetime. The burst test no longer waits for LiveCount after stopping. The failing-reaction test makes the termination callback reset the owning pointer and waits for the pointer to become empty, which shows that an owner freeing its watcher from that callback works. The settle test stops the watcher and posts one more record. It then resets the watcher and spins processEvents once, to check that nothing further is delivered even if an event was queued.

A new test has the device callback reset the watcher that is delivering to it, then waits for the pointer to be empty. It shows that the thread, waiting on that very call, is joined without a deadlock. Finally, the tree-destruction test should expect LiveCount to be exactly one lower immediately after tree.reset(), with no wait and no event loop afterwards, as at program end.